The encoders returned for a finished build hold a reference to the model, so they break as soon as the compaction result goes away. File lists taken from a compaction should stay usable for as long as they are kept, whatever happens to the compaction.

Today `file_binari` takes a `const Modello&`, and each encoder lambda captures `m` by reference. The header comment asks callers to keep the model alive longer than the encoders. `Compattazione` stores the model by value. So a list from `c.file()` dangles if it outlives `c`, or if `c` is moved or copied. The fix is to own the model through a `shared_ptr<const Modello>`. `file_binari` takes the pointer, and each lambda captures it by value, so every encoder keeps the model alive. `Compattazione` keeps the pointer privately and exposes `modello()` and `esito()` as accessors. That stops callers from mutating a model that encoders share. `file()` moves into the implementation and checks `esito_` and `oltre_arresti_`.

In this file, the two `analizza` callers switch from `a.compattazione.modello` to `a.compattazione.modello()`. Tests that used to pop `problemi` now copy the model first. The fuzzer and the other callers also switch to the accessors. A test should drop the compaction, then encode one of its files and check the bytes still come out right.